The "report by phone" action disappears for insurers whose report number is written in a common human format. Today a number only counts as dialable if it is bare digits, optionally with a leading "+" and single dashes between digit groups. Anything with spaces or brackets inside, such as "(010)95518" or "400 800 1234", is rejected and the user gets no way to call. Such numbers should be accepted and dialled as their digits (for example "(010)95518" dials 01095518), while real junk is still refused.

Right now reportTelephone trims surrounding whitespace from compary->insreporttel and passes it to isDialable. That check allows an optional leading "+", then digits with a "-" only directly after a digit, and it requires the string to end on a digit with at least three digits in total. Brackets, inner spaces, a doubled or trailing dash, and a leading dash all fail. Insurers write numbers with area codes in brackets and spaced groups, so valid numbers get dropped. Also, the text that passes the check is the text returned, so any dashes in it are handed on as part of the number rather than only the digits.

I'd rather normalise than validate the layout. I'll remove spaces, tabs, CR/LF, "(", ")" and "-" anywhere, then require an optional leading "+" followed only by digits, with at least three digits after the "+". That gives me one function that returns the cleaned number or nullopt, which replaces both trimmed and isDialable. Patching isDialable to skip more characters would still return the unnormalised text. Trimming is then covered because the whitespace is stripped everywhere. The price is that odd layouts like "--123" or ")1(23" now pass. That is acceptable, since what gets dialled is only digits with an optional leading "+". A "+" anywhere other than the first position still fails the digit check. An empty string or one with only separators fails on the length check, and the subtraction can't underflow because first is 1 only when the string is non-empty.

Tests should cover "(010)95518" → "01095518", spaced and dashed numbers losing their separators, "+86 10 1234" keeping the "+", and rejection of letters, an inner "+", "12", "+12", and an empty or all-space number.